A form post to /config or /check-db from a browser without the access token is refused only after the server has read its whole body. A client can announce a large body and hold the connection. Such a post should get 403 as soon as its head arrives, without waiting for the body.

Today answerForm hands back an HttpRoute whose body reader is a FormBodyReader. The server therefore reads the multipart body first. Only then does the handler call admitted(request, response), and only then does it refuse. The route is picked from the head, and admitted needs only the head: the token in the query or the cookie. So the check can run before any reader exists. I run admitted on a scratch HttpResponse called gate when the route is chosen. If it fails, I return a route with a null reader whose handler just copies gate, so no body is ever awaited. If it passes, I still keep gate, because admitted may have set the cookie for a token given in the query.

The admitted handler starts from gate before calling the form handler, so that cookie still reaches the browser. This works only if the form handlers change the response they are given and do not replace it. That still needs a look. A null reader probably means the server answers without reading the body. I also need to check how the connection is kept or closed when body bytes are left unread.

The test sends a raw POST to each path that announces a 1000000-byte multipart body and sends none of it. It expects 403 Forbidden within two seconds.